The command-line runner prints card information, log lines and verdicts, but while a test runs it gives no running sign of progress. We want a single status line on standard error that keeps updating in place during the run, for example with current counts or rates. The line must not tangle with other output. Anything printed while it is showing has to appear cleanly above it, and the line has to come back afterwards. It has to work in POSIX terminals and in the Windows console, and it should only be shown when standard error is an interactive terminal.

Today Print converts the text to UTF-8, writes it to the given stream and flushes. There is no lock and no idea of a line that stays on screen. Progress drawn with a carriage return would be overwritten by the next log line, or would leave half of itself behind, and writes from the test thread and the main thread could interleave. So I need one mutex that every console write goes through, plus a record of the live line currently on standard error. WithConsole takes the lock, blanks the live line, runs the caller's write, and redraws the line. Print then goes through WithConsole. Code that writes by other means, such as JSON on stdout, can use the same wrapper.

To clear the line I write a carriage return, spaces the length of the line, and another carriage return, instead of using an ANSI erase sequence. Every terminal and every Windows console accepts spaces, and escape sequences are not reliable on older consoles. SetLiveLine writes in one go: the new text, and when the new text is shorter, trailing spaces and then the text again, so no stale characters remain and no blank frame flickers. Setting an empty line when none is shown writes nothing. Setting an empty line removes the old one. Lengths are counted in bytes, which is only right for ASCII status text. I should keep the text ASCII or note that.

Callers need to know whether drawing makes sense at all. StderrIsTerminal uses isatty on POSIX and GetConsoleMode on Windows. Tests should check that printed text ends up above a redrawn live line, that a shorter update blanks the leftover tail, and that clearing the line leaves stderr clean.